On Unix, a picture whose file name contains bytes that are not valid in the locale's encoding cannot be found through a wildcard pattern. The lookup either skips the file or returns a name that does not lead back to it. Such files should be found and opened like any other, so that users with legacy-encoded names can browse them.

`findFirstFile` lists the folder with `QDir::entryList` (Files, Hidden, System). `isPlainFile` then checks each candidate with `QFileInfo::isFile` plus the hidden and system tests. Both go through Qt's lossy conversion between native bytes and `QString`. A name with undecodable bytes comes back altered, so it either fails the later `isFile` check or is returned as a name that opens nothing. The project already has a native-path layer, used elsewhere for argv, status text and captions. So I want this file to use that layer too. I will list through the listing module's `filesEndingIn` with a single empty suffix, meaning every file, and stat through `statPath`. That way names round-trip intact. The `dirent`/`sys/stat` includes and `QFileInfo` appear no longer needed here, but I should confirm nothing else in the file still uses them.

Edge cases: an empty suffix must match every name, and the listing must still include hidden and system entries like the old flags did. `isPlainFile` still filters those, and it still rejects directories and special files. The wildcard matching and case sensitivity are unchanged. A test should create an invalid-UTF-8 name in a temp folder, match it by wildcard, and open the returned name. It should also confirm that a hidden file and a matching directory are skipped.